The C++ sources are laid out in a style that no longer matches how the rest of the project wants its code to read. Function bodies open with the brace on a line of its own, and one-statement ifs, whiles and fors, or one-line functions, each take several lines. The token reader that feeds the dialogue, with its early returns and tight loops, is longer and harder to scan than it needs to be. The sources should follow one compact style throughout, ideally one a formatter can apply and check, with no change at all in behaviour.

The reader file holds the helpers behind input: is_space tests a byte against a mask of the six blank characters, make_room slides unread bytes to the front of the buffer, and fill_reader returns failed or ended early, flushes the output so the question is seen, and then asks either a custom source or read_some for more bytes. After that come init_reader, next_token, skip_line, only_blanks_unread and drop_unread. The logic is sound. What I want to change is the layout: every function opens its brace on a new line, and every guard such as "if (in.error != 0) return input_status::failed;" is split over two lines, so the early-exit chains in fill_reader and next_token look busier than they are.

The need is consistency. The same style applies to the report writer with its put and put_row helpers, the terminal handling with hold, release, take_up and put_back, and the output header with reserve_output and put_text. These probably belong to the same sweep, so the rule has to be mechanical rather than a matter of taste file by file. Attached braces for functions, a short if or loop body kept on the same line as its condition, and a function whose whole body fits on one line collapsed onto it are the rules I apply. A rule set like that is most likely best written down as formatter settings, so the result can be reproduced and checked instead of being kept up by hand. The wrap width the files already use stays as it is.

One option would be to collapse only the guards and leave braces as they are, but that still leaves two styles next to each other and does not make the code shorter in the places where it matters. Another would be to put braces around every single-statement body, which makes the code longer. Keeping bare single statements on one line fits the existing code, which already leaves them unbraced, so nothing is added to the code and only whitespace moves.

Some cases need care. A trailing comment has to stay with its statement, as with the break in next_token after an ended status, where the comment explains that the last token needs no blank after it. An if that carries an else, like the short_figure test in the report writer, should stay on separate lines. The empty bodies after the write calls in take_up and put_back become "{}" on the same line. Those empty bodies exist only to consume the return value, so they must stay and must not be removed as dead code. Long statements, such as the ones in skip_line and the read loop in on_signal, still wrap where they have to. The constexpr mask in is_space keeps its two-line layout.

Nothing outside formatting changes. Conditions, bounds, the order of the flush and the read, and the way in.line counts newlines all stay the same, and no name or signature changes. If the formatter is configured in the project, any check or hook that enforces it has to be run over all the sources at once, or the next edit will reformat unrelated code.

To test it, I build and run the existing tests and expect the same results as before. A formatter run in check mode should then report no differences, which shows the rules match the code. A spot check that the built code behaves the same would show the change is whitespace only.